When a load fails partway through, `CLineStore::Load` has to give back everything it has read: the lines, the cutter's current block, and the spare slots. Today that three-step cleanup is copied by hand into each failure path. A future failure path could easily miss one step and leave memory held after a failed load. The function also asks the archive for its size hint twice. I want one shared way to undo a failed load, used by every failure path, and the size read once. What the user sees must not change: the messages, their order and the result.

`Load` has three ways to fail. These are a read error from `ReadLine`, `GrowForLoad` failing when `m_nCount` reaches `m_nCapacity`, and `cutter.Add` returning null. Each one calls `FreeAllLines()`, `cutter.Finish()` and `ReleaseSpareSlots()` in that order, then returns false. I will put those three calls into one local lambda, `giveBack`, that captures by reference, and call it from each path. A separate member function would also work, but the cutter is a local object, so it would need to be passed in. A lambda defined just after `cutter` keeps everything in one place. It has to come after `cutter` is declared, because it uses it.

Order matters here. On the read-error path the `ErrorBox` comes before the cleanup. On the other two paths the cleanup comes first, because, as the comment says, the message needs memory too. So each call to `giveBack` stays exactly where the three lines were, and the ordering does not change. I will also read `ar.GetSizeHint()` once, before choosing the chunk size. The same `nFileBytes` then drives both the big-chunk test against `kBigReadChunk` and `GrowForLoad`. That way the two decisions cannot see different values, and the archive is asked only once. The `chunk` buffer is still freed by its own destructor, so the lambda does not need to touch it.

The block registry has the same problem. `Unref` uses `lower_bound` and `StartBlock` uses `upper_bound`, and each spells out its own copy of the address comparator. Both searches must order blocks the same way, so I will give that comparator one name, `ByAddress`, and use it in both places. A test should force each failure path in turn: a read error, failed growth, and a failed cut. After each one the store should hold no lines, the cutter should be finished, and the spare slots should be released, with the same message as before. A normal load should give the same lines as it does now.